Links to the tutorials host that sit in HTML inside a script or JSON string, such as an anchor written as href=\"…/tutorials/x/123\", are reported as unreachable because of the backslash and never rewritten. H5P packages and bundled scripts hold links exactly this way. Such a link should end at a quote escaped by an odd number of backslashes, so it is classified and rewritten like any other.

Today the classifier treats a backslash right after a link's trailing ID as something the copy cannot take apart, so the script-string anchor case yields kUnreachable with the reason "backslash". That is wrong for an escaped quote: the string the link stands in ends at the quote, so the link ends before the backslashes. I count the backslash run before a quote. An odd count means the quote is escaped and closes the link, whether it is "\"" in a script string or "\\\"" for JSON inside one. An even count means the backslashes are literal text that stays in the link, so that case stays unreachable. Ending every link at any backslash would be simpler, but it would wrongly cut "\n" and "\\", which are text and must still be reported.

In the classify test, the anchor case with a single escaped quote moves to kUnmapped for "999". I add the JSON-in-string form with escaped slashes and three backslashes, which must come out kOld for "123". To keep covering the "backslash" reason, I add "\n" after the ID and a two-backslash quote, both unreachable. The rewriter has to follow the same rule so the two agree. Its tests should cover apostrophes, five backslashes, tails and punctuation, and both schemes.